Several test files each carry their own copy of the same helpers. These include the sentinel-filled canvas builder, the canvas-to-text picture function, the fixture reader, and the routines that release a checker layer with its cursors or a scroller with its font. The copies have drifted in small ways. The demo test reads fixtures from its own directory and names its picture function differently. Any fix has to be repeated in each file. The tests should share a single definition of each helper so they all agree on the sentinel, the picture format and the cleanup.

The checker test defines its own sentinel constant, kSentinel, set to '.', and its own kFill of '#'. It also defines SentinelCanvas, which builds a canvas, resizes it and fills it with the sentinel, and Picture, which turns a canvas into one line of low bytes per row. Its FreeLayer frees the three SEQ cursors and then the CHECKER. The scroll and big-font tests have the same SentinelCanvas and Picture word for word, plus a Fixture reader rooted at tests/fixtures. The demo test spells Picture as CanvasText, reads fixtures relative to tests/fixtures/demo, and inlines the layer and scroller teardown in ReleaseScene. That is four copies of one idea, each free to drift.

I want the shared pieces in common test-support headers. Canvas helpers will live in canvas_support.h, with the sentinel renamed kCanvasSentinel so it cannot collide with a file's local names. Layer and scroller release will live in layer_support.h, and fixture reading in file_bytes.h. In this file I keep kFill, because it is specific to these checker tests and not a shared convention. I could instead have kept each file's helpers and only fixed the drift. But the demo test's separate fixture root and naming show the copies are already diverging, so shared headers are the real fix.

In this file, every use of the old sentinel has to follow the rename. That covers the reference picture builder, the cell expectations in SquaresOfFourFromTheOrigin, and the refill of the first canvas in DrawsIntoItsOwnCanvasAtThatCanvasSize. Renaming the constant lengthens some lines, so the ternary in Reference and the trailing comments in the expectations need reformatting. Walk, Aim, FloorDiv and Filled stay local, since nothing else needs them. The scroll test's FrameLayer still builds layers locally, but its FreeLayer goes to the shared header. ReleaseScene in the demo test switches to FreeLayer and FreeScroller. The demo test's fixture names gain a "demo/" prefix because the shared Fixture is rooted one level up. The demo test also appears to use Fixture with text files in binary mode now, which matters only if line endings were being translated before. Probably they were not, since the frame size check expects exactly 60 × 81 bytes.

One edge case is the scroller release order. The demo test freed the font before the scroller, while the scroll test's helper reads scroller->font and frees the scroller first. The shared FreeScroller should keep the latter order, so the font pointer is read before the scroller goes away. The picture format must stay byte-for-byte the same, because the fixtures and the expected literals depend on the trailing newline after each row. The sentinel must stay '.', since literals such as "..##\n" and the big-font pictures rely on it. The build also has to know where the new headers live, and I still need to check that in the test CMake setup.

No behaviour under test changes, so the existing tests are the check. The checker pictures against Reference, the exact cell values, the big-font clip pictures, and the demo frames against their fixtures should all pass unchanged. If a demo frame fixture comes back missing, the size assertion will catch a wrong fixture path right away.